The update dialog's geometry (client size, panel, label positions, progress bar, status line and Cancel button), its two fonts and the progress range are written out twice: once in the Win32 front end and once in the Qt front end. The other forms (COM port picker, About box, main window) have the same problem. Nothing keeps the two copies in step, so a tweak on one platform silently leaves the other dialog looking different. I want each dialog's layout and fonts described once and shared by both front ends. Both should still look exactly as they do today.

The Win32 update dialog keeps its layout in an anonymous namespace. There is a 472 by 159 client area and a panel box at 0,0 sized 472 by 121. Label1 is at 179,16 and Label2 at 68,48. The progress bar box is 15,68,441,25 and the status line is 15,99,441,16. The button box is 198,128,75,25. Layout scales these per DPI and creates Arial at 12 and 11 pixels. Create sets the progress range to 0..100. The Qt dialog hardcodes the same numbers again. Each copy is internally consistent, but nothing ties the two together. I want one platform-neutral layout description for the update dialog that both front ends include. The same approach applies to the COM port, About and main forms.

The shared description has to be written in one coordinate convention, and the two toolkits disagree on it. In Qt, the labels, bar and status line are children of Panel1, so their geometry is relative to the panel. In Win32, the panel is only an edge drawn in Paint behind controls that belong to the dialog itself. I will store the panel's contents relative to the panel, as Qt needs them. On the Win32 side I will convert them with Within(kPanel1, …), which gives dialog coordinates. The alternative was to store dialog coordinates and subtract the panel origin in Qt. That would put the arithmetic on the side whose widget tree actually nests, and the About box already describes things "from the panel's corner". Here the panel sits at the origin, so Within probably changes nothing today. It is still the honest transform if the panel ever moves.

Paint has the same hidden assumption. It builds the edge rectangle as {0, 0, scaled width, scaled height}, which ignores the panel's x and y. Switching to ScaledRect(kPanel1, dpi_) makes the drawn frame follow the shared box. The button is not inside the panel, so kButton1 stays in dialog coordinates on both sides. The client size still goes to SizeDialog unchanged.

Fonts go the same way. Instead of the literal CreateArial(12) and CreateArial(11), I describe the body font and the status font in the shared header. Win32 builds them with CreateFormFont and Qt with its own conversion. I need to confirm that CreateFormFont produces the same face and pixel height that CreateArial did at every DPI. If it doesn't, the dialog will change size or wrap text differently on Win32. The progress maximum also moves into the shared header as kProgressMaximum, because both front ends set the range and the worker's percentages assume it. The comment about the status line living in the panel's free strip below the bar belongs with the shared constant, not in either front end.

Other places need the same treatment. The COM port form has to pull its group boxes and combo box from a shared header. Its open-list height of 160 stays a Win32-only constant, since the closed box takes its own height. The About box and main window get the same conversion. Qt needs helpers that turn a shared box into a rectangle and set a fixed client size. PortDetails and the other includes stay as they are.

A test should pin the shared numbers to today's values: the 472 by 159 client, the panel at the origin, and each control's box. With Label1 at 179,16, Within must produce exactly those Win32 positions at 96 DPI. ScaledRect of the panel at 96 DPI must equal the old rectangle. The progress maximum must stay 100. The font descriptions must resolve to Arial at 12 and 11 pixels.